In the main window, the « Favoris » menu does nothing useful: its management entry opens no dialog, and choosing a favourite does not launch its document. Users should be able to edit, reorder and delete their favourites from the window, and to run any favourite straight from the menu. The result must match what « lignara favori executer » produces on the command line. Closing the dialog without OK must leave both the list and the menu untouched. Favourites added from the command line since the file was opened must not be lost.

Right now `traiterCommande` handles recent files first and then sends every identifier from 6101 to 6831 to `commandeDocument` when a file is open. Favourite commands have no handler of their own, so they either do nothing or reach the generic document path. The menu entries exist, but the window cannot manage or execute a favourite. My first step is two checks placed before that range test: one for the manage command, and one for the block from `kPremierFavori` to `kPremierFavori + kNombreFavorisAuMenu`, which maps the command to an index. Order matters here, because the favourite identifiers probably fall inside the generic range.

For management, the stored list may be out of date. The command line writes favourites into « Perso.dwa » independently, so I call `relireFavoris()` on the core before opening the dialog, then `reconstruireFavoris()` so the menu matches what I am about to show. The dialog gets a copy of `reglages().favoris`. Only when the result is Accepted do I put the dialog's list back, call `enregistrerReglages()` and rebuild the menu again. Cancelling then costs nothing, and the disk only changes on OK. `enregistrerReglages` now merges with anything another program wrote in the meantime, so I drop its const and let it update `reglages()`.

Editing one favourite goes through a callback that the management dialog invokes from a button. It opens the edit dialog. On OK it keeps a copy of the old favourite, takes the new one, and calls `parametrerFavoriFenetre` so the document's own dialogues can collect parameters. Because we are inside a button handler of a modal dialog, no exception may escape into Qt's event loop. I catch `OperationImpossible` (showing its message if it has one) and `std::bad_alloc` (with the usual low-memory text). In both cases I restore the previous `type` and `parametres` but keep the edited name. The function still returns true, because the user did confirm the edit.

Execution checks that a file is open and that the index is inside the current list, since the menu and the list could disagree. It then copies the favourite before calling `lancerFavoriFenetre`. That copy is on purpose: the document may open dialogues that re-enter the window, and a reference into `reglages().favoris` could dangle if the list changes meanwhile. On the other side, `lancerFavoriFenetre` and `parametrerFavoriFenetre` need to share the message, wait-cursor and selection-dialogue plumbing that `lancerDocument` already builds. I factor that out instead of duplicating it. The header also needs the three new private members and the `Favori` include.

Tests should drive the dialogs offscreen on the shipped example. Deleting entries and then rejecting must leave memory, disk and menu text unchanged. A separator must be deletable without a confirmation prompt, while a real favourite asks first. A menu entry must launch the favourite at its own position. A favourite created in the window must produce the same document as `lignara favori executer`. A failed parameter step must restore type and parameters.